Driver tests interfere with each other. A test can close a camera's last handle after it has ended, and that camera's removal finishes later, in the middle of the next test's plug or counting. Each test should begin with no removal still in progress from an earlier test.

Right now DriverTest::TearDown unplugs every id in plugged_ and clears the list, and DriverTest::Plug calls TheMachine().Plug straight away. If a test still holds a handle when it ends, unplugging does not finish the removal. The removal is deferred until that last handle closes, and the close can happen after TearDown has returned. The deferred work then runs while the next test is plugging or counting, so that test sees state it did not create.

I want to wait on the machine's pending work in two places. One is at the end of TearDown, so removals released by a close are done before anything counts. The other is at the start of Plug, because a handle can be closed after TearDown has already run. Waiting only in TearDown would miss that case. A small wait per Plug is cheaper than tracking handles across tests. WaitForPendingWork is probably something I need to add or confirm on the machine. A regression test should close a handle after its test ends, then check that the next test's plug and counts are clean.